Calling GetIso, ByochuCid or GetVersion on the query object wipes out whatever result was current, because they run through the shared current query. Code that formats an ISO name or looks up a pest cid between a query and reading its rows can end up reading the wrong data. These look-ups should leave the current result untouched. The test should also stop swapping the global AcisDB pointer by hand.

Right now GetIso and ByochuCid go through ExecQuery, which replaces FQuery. GetVersion also assigns its "SELECT Value FROM info" table to FQuery. So any caller holding onto db.Query() after one of these calls sees the look-up's row, not its own. The fix is to give each look-up a table of its own. I'll add a private LookUp helper that calls FDb->GetTable under a busy cursor and reports an ESQLiteException the way ExecQuery does, returning null on failure. Then GetIso and ByochuCid check for null or Eof and fall back to the name or -1. GetVersion just keeps a local table. Making the callers re-run their queries afterwards would be more fragile.

In the LookUps test I run "SELECT 'kept' AS current" first, then call FormatIsoName, ByochuCid (including the quoted name) and GetVersion. After that I check that Query()->Columns(0) is still "CURRENT" and FieldAsString(0) is "kept", and that no reports were raised. GetVersion returns 0 here because the test database probably has no info table. The hand-saved AcisDB swap becomes state_.SetAcisDB, so the guard restores the global pointer.